The script engine's unit tests can only feed the engine a single scenario string. Nothing in them exercises the path where the scenario is read from the files the layout lists and joined into one text. I want these tests to be able to put a set of named scenario files on disk and load them the way the game does. That would let tests check how the files are joined, the line ranges recorded per file, and failures when a file cannot be read.

Today the test fixture builds a CGameData and a CAdvScript and hands the engine its text directly, then calls ScanFrom(TextStart()). That skips file reading entirely. The engine now has a scenarioFiles list and LoadScenario, which reads each listed name from g_DataFolder, keeps a ScenarioFileRecord per file and sizes the read-text bitmap. It also reads vestrigal.mfl from g_UserFolder. So the fixture needs real folders. I give it a vgtest::TempDir member and a LoadFiles helper. The helper points g_DataFolder and g_UserFolder into that directory and clears scenarioFiles. For each (name, bytes) pair, in order, it writes the file under data/ and appends the name to the list, then returns LoadScenario's result. The order of the pairs matters because it is the join order.

The engine builds paths as g_DataFolder + name, in backslash form, so I add EnginePath to turn the disk path's slashes into backslashes, as the harness does. I write the file through the TempDir path with forward slashes. Tests should pin down that files with no trailing line break continue on the next file's first line, and that each record's firstLine and endLine count the line feeds. They should also check that a missing file makes LoadScenario return false after an error box.